Buttons and options in the program can't be reached from the keyboard, because their captions carry no access letters. The shipped program texts should give them keyboard letters. The test that checks the shipped captions against the layout captions still has to pass, and it should judge the words alone.

The shipped-text test, CaptionsAreTheLayoutCaptions, compares each ProgramText(number) exactly against a fixed caption such as "Restore". Once the shipped text file marks an access letter with an ampersand in button and option captions, that exact comparison breaks, even though the words are unchanged. I don't want to add the ampersands to the expected table. The test is about the wording matching the layout, so I strip the mnemonic from the loaded text with WithoutMnemonic, from support/Mnemonic.h, before comparing. The same helper serves the other places that reuse a caption as plain prose.

The same caption texts feed places that are not buttons. Text 14 goes into the lowercased chart word of the natal report and into an exported synastry caption. Button texts are reused as dialog titles, and the Run text becomes the window title. Each of those needs the marker stripped too, or a stray "&" shows up. The test still pins that every listed number's words equal the layout caption, whether or not it has a letter. It probably should not assert which letter is chosen.